The tag member name "type" used by tagged objects is written out as a separate literal in the emitter, the parsers, the JSON Schema writer and the Python stub generator. If one copy changes or drifts, output, parsing and schemas silently disagree. Every place should draw on a single shared definition.

Right now `emit` writes the tag of adjacent and internally tagged variants with `sink.field("type")` in both of its `std::visit` branches. The same word is repeated in the reader, in the fast parser's key matching, in `member_names`, in the schema's `required` and `properties` lists, and in the stub classes. There is also a `build::kTypeKey` whose comment says the conversion writes the same literal, but nothing ties the two together. I'll define one constant, `kTagKey`, next to `Style` and `Field` in the description header, because that is the vocabulary every component already includes. `build::kTypeKey` then aliases it instead of being a second source. In this file both emit branches switch to `kTagKey`; the content key already comes from `D::content_key`.

Output must stay byte-identical, since the value is still "type". A test should round-trip adjacent, internal and flattened variants and compare the emitted text and generated schema against the current fixtures. One thing still needs a look: the fast parser's `type_key` advances `p_` by a hardcoded 6, which only fits a four-letter key in quotes.